When the stored main window size is absurdly large, for example a hand-edited 480000 twips for MainWidth and MainHeight, the window opens at that size and ends up far larger than any monitor. Startup should keep the window within the available area of the screen it opens on. The position is already corrected, but the size is not, so the window can spill off the screen and be hard to use.

Right now moveOntoScreen only checks the position. It walks QGuiApplication::screens(), returns as soon as any screen's availableGeometry intersects the frame, and otherwise moves the window to the primary screen's top-left. A huge stored width or height still intersects a screen, so nothing shrinks it. I'll keep the same screen search but remember which screen it picks, falling back to the primary screen, and bail out only if there is none. If the frame is wider or taller than that screen's available area, I resize the client area to fit. Since resize works on the client size and not the frame, I first subtract the frame margins, which I take as frameGeometry().size() minus size(). Then I clamp x and y so the whole frame lies inside. Doing this here, after applyOuterSize, reuses the screen choice already made, and I don't need to validate the numbers when the settings are read.

I need std::clamp, so the file has to include <algorithm>. A test should store 480000 for both MainWidth and MainHeight, then check that the primary screen's availableGeometry contains the main window's frameGeometry, then exit through mnuFileExit.